The core still reaches the operating system directly for several things: system version, thread locale, the module's own file, reading and mapping disk files, threads, job views and the clock. It should reach them through the per-platform port set instead, so POSIX hosts and tests can supply their own implementations.

Right now the Ports struct carries only a few pointers: code pages, indexer, registry, profile files, plus the ones declared above them. Core code that needs the system version, the thread locale, its own module file, disk files, threads, job views or the clock has no port to go through. A reader like the mail store's disk file therefore cannot ask CurrentPorts() for a file service. I am adding one forward-declared class and one nullable pointer per service. The services that only answer questions (SystemVersion, ModuleFile, Clock) are held as const pointers; the ones with state (ThreadLocale, DiskFiles, Threads, JobViews) are not. Forward declarations keep this header light, so users include only the interfaces they call.

Every pointer defaults to nullptr, so each caller has to handle a port that was never filled. CDiskFile::Open already returns false when diskFiles is null. The POSIX platform fills all the new members in MakePorts. It also needs to set profiles there now. The Win32 side probably needs the same wiring, and that still needs a look. A test should check that MakePorts leaves none of the new pointers null, and that a missing diskFiles makes Open fail without crashing.